After connecting, the dialog does not read the unit's firmware release, module information or set currents, so the M35 modules go unrecognised on newer firmware. The Monitor menu items and toolbar buttons for temperature, voltage and error also need to actually switch monitoring and show its state.

The dialog class declares IdentifyUnit and UpdateMonitoring, but no step for the set currents and no handlers for the Monitor menu. I plan to add ReadUnitCurrents, which reads the firmware release and, only on newer firmware, each module's information part C and makes the M35 decision before reading the currents. The per-channel check, ModuleLooksM35, takes the reply to that channel's "ILC" query plus a channel index from 0 to 3 (A to D). Being const and given the reply as a string, it can probably be tested without a live unit. Things to check there are short or empty replies and channels that are out of range.

For the Monitor menu, one toggle per switch (temperature, voltage, error) flips its member and starts or stops its timer. RefreshMenuAndToolbar then makes the check marks and toolbar images match the members, so the two always agree. I keep identification in CLumatrelDlgModules.cpp and put monitoring in CLumatrelDlgMonitor.cpp, and the message map probably needs entries for the new handlers.